Scene files that are not compressed have no cap on how long a single string, name or number may be, while compressed ones are capped at 4 MiB. The scene copies each string or name several times, and the texture manager copies it more, so one huge token in a plain text or binary file costs many times the file's size. The cap should apply to every file, with a string's length counted without its quotes. Separately, binary files from writers that count a name's terminating NUL are rejected today and should load, and the error messages should say what actually failed.

Today the 4 MiB cap, kMostInToken, is enforced only where more input may still be unpacked. In the text lexer, TooLong is checked only inside the `m_more` branch of the token loop and inside NumberWithMore. In the binary lexer, NameOrString rejects a large count only when `m_spent.memory` is set. The comment on TooLong gives the reason: a plain file's token is already at hand whole and costs only what the file costs. That reasoning is wrong. The scene copies a string or name several times, and the texture manager copies it more, so an oversized token in a plain file multiplies memory just as it would in a compressed one.

My plan is to make the limit apply to every file instead of adding a separate check for plain files. In the token loop, `goesOn` becomes `m_more && (...)`, and the TooLong check runs unconditionally. For a plain file `goesOn` is false, so the token is measured up to `m_p`, and neither Extend nor RunWithin is reached. The number path gets an `else if (TooLong(start, m_p))` that calls LongToken when there is no `m_more`. Compressed files keep going through NumberWithMore as before. In binary, the count check drops the `m_spent.memory` condition. The comment on kMostBlanks loses its token clause, and kMostInToken gets its own comment explaining the copying cost.

Binary data carries a string's bytes without quotes, so text should measure a string the same way, without its quotes. TooLong subtracts quotes only when the raw length already exceeds the cap and the token starts with `"`. It subtracts two if the token also ends with a quote, otherwise one, which covers an unterminated string or one cut at `m_end`. A string whose content is exactly the cap therefore passes, and one byte more fails. Names and numbers never start with a quote, so they are unaffected.

For binary names, NameOrString currently fails on any NUL byte. Some writers include the terminating NUL in the count, and those files are refused for no good reason. I want to treat trailing NULs as padding: the name's length runs up to the first NUL, and every byte after it must also be zero. Because the bytes arrive in chunks, a local `length` tracks state across reads. While `length == count`, no NUL has been found yet, so each chunk is searched with memchr. Once a NUL is found, the rest of that chunk and every later chunk must be all zero, which std::find_if checks. Any non-NUL byte after a NUL sets the new `nulInName` failure flag. The returned view uses `length` for names, but `m_p` still advances by the full `count`. A name that starts with a NUL gets length zero. Probably that fails wherever an empty name is rejected, which I still need to confirm.

The message code has to distinguish the cases. It needs a branch for `nulInName` that says a name holds a NUL byte. The long-token message now reads "it holds" unless `cause.compressed` is set, in which case it keeps the "compressed ... unpacks to" wording. I need to check that `compressed` is set on the failure for compressed input, and that LongToken's flags reach this path for plain text.

Tests should cover these cases:
- Plain text: a quoted string of exactly 4 MiB of content loads, and one byte longer fails as a long string.
- A plain-text name or number over the cap fails with the right kind.
- Plain binary: a count over the cap fails before any bytes are read.
- A binary name with one or more trailing NULs loads as the trimmed name, including when the NULs span chunk boundaries in compressed data.
- A name with a non-NUL byte after a NUL fails with `nulInName`.
- The two message wordings for plain and compressed files.